The catalogue entry for stageOption describes only zero, one, and two or more (a count of construction stages). The solver now also accepts negative values for carried construction stages. Users reading the field help have no way to learn about this mode or what its values mean, so the description needs to cover it.

In the catalogue, the integer record for stageOption, with keyword "stages", describes three cases: 0 is a single problem, 1 is a short-term and long-term pair, and 2 or more is the number of construction stages. Carried construction stages are now supported, probably in the solver or input reader elsewhere. In this mode each stage starts from the wall left by the stage before, and its tie-backs and struts act from their installation. Since that mode is selected with a negative value, the catalogue text is now incomplete and could lead someone to think negative values are invalid.

I only extend the values string, the fourth argument of the record, and leave the description string alone. I keep the existing wording and append the negative case, stating that -N means N stages, so the sign and the magnitude each have a clear meaning. I split the text across concatenated literals to keep the line length reasonable. The record's name, keyword and type stay the same. Whatever validates this field probably needs a look to confirm it accepts negatives. A test could check that the catalogue text for stageOption mentions the negative option.